Several lines in the test sources run past the project's column limit, and their wrapping does not match what the formatter would produce. This includes the temporary-folder helper and the one-line Send helper in the dump test. The aim is formatter-clean tests so that future diffs stay free of whitespace noise.

This is a formatting-only pass with no change in behaviour. In the dump test, InTemporaryFolder builds its folder name from the temp directory path, "dbgdump_test_", the process id and a counter. The current break falls inside the parenthesised string concatenation, and the formatter prefers to break after the path operator and keep the concatenation on one line. Dump::Send is a single-line body that exceeds the limit. I am expanding it to a braced, multi-line body, which leaves it calling f->Apply with the same ModuleEvent as before.

The same tidy-up applies to the arithmetic and phasor tests. There, long case-table entries, an aligned trailing comment and a long Send call get rewrapped. I am deliberately not reordering or renaming anything, so the only check is that the tests build and still pass unchanged. Re-running the formatter over these files should leave them untouched.